When issue display is on and a repository has never had its GitHub issues fetched and has nothing cached, it shows empty issue and pull request lists. That looks like "nothing open" when really nothing is known yet. The app should tell "not fetched yet" apart from "fetched and empty", in each repository's issues view and in the overall status, until the first fetch arrives.

Repositories are going to carry an issuesNotYetFetched flag. preserveAsyncData keeps the previous snapshot's flag, and otherwise sets it when issues are awaited, no cached data exists for the path and the repository is not a placeholder. The flag is cleared once the origin turns out not to be GitHub. The issue views will redraw when it changes, and refreshStatus will count pending fetches. This merge helper has to carry the flag too. shownNow snapshots what a repository shows for comparison. If the flag is left out, showIssueResult's shown == shownNow(repo) early return could skip a result that only needs to clear the flag. So I add notYetFetched to Shown and fill it in from issuesNotYetFetched().

In merged, any real scan result ends the wait, whether it is a success, a failure or a skip. So I force notYetFetched to false first, before the skip, failure and success branches. That way no branch can leave it set. One case still needs a test. A repository with cached empty lists and no pending fetch must give an equal snapshot for an unchanged result. A first result for a pending repository must differ and clear the flag, including when the lists it brings are empty.